Several engine tests fork a child, drop the profile cache, run some work and then interpret the child's exit status. Each test writes out this fork/wait/status dance by hand. The kill-at-each-step test and the deferred-publication kill test repeat the same block almost word for word, and the run-as-another-user helper has its own copy. The copies already differ slightly in how they treat a failed wait or a child that did not exit normally. I want one shared way to run work in a fresh child and get its exit status, so the tests read more simply and behave the same way.

Today the AsUser helper forks, switches groups, gid and uid in the child (exiting 77 if that fails), drops the profile cache, runs fn, and exits 0 or 1. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. It ignores the return value of waitpid. The two kill tests each open-code their own fork. Their child drops the cache, sets g_steps_left and g_cut_the_write, runs Put or the publication run, and exits with the result. The parent asserts that waitpid returned the child, asserts WIFEXITED, and then treats any nonzero status other than 9 as a failure.

What these blocks share is a primitive: run fn in a forked child that starts with no cached file state, as a new process would, and report its exit status. I'll factor that out into a helper that forks, calls DropProfileCacheForTesting, and exits with fn() ? 0 : 1. The parent returns -1 if waitpid does not return the child or the child did not exit, and otherwise returns WEXITSTATUS. Folding the waitpid check into the -1 case keeps the strictness the kill tests had from their inline assertions. It is also a small tightening for AsUser, which trusted waitpid blindly.

AsUser then becomes a thin wrapper. Inside the lambda it does the credential switch and calls _exit(77) on failure, then returns fn(). One ordering detail changes: the cache is now dropped before the uid switch, not after. That should be harmless, since dropping a cache needs no privilege. Still, it is worth a glance at DropProfileCacheForTesting to confirm it touches nothing owned by the original user that later matters. Calling _exit directly from inside the lambda is fine, because the lambda runs in the child.

I considered making the helper return a bool, but the kill tests need the raw status. A step counted down to zero presumably ends the child with status 9, and the tests assert exactly that for incomplete runs. AsUser also needs 77 to pass through. So the helper returns the integer status, and -1 marks "no clean exit". Because -1 is neither 0 nor 9, the existing assertion completed = status == 0 followed by ASSERT_EQ(status, 9) still fails loudly on a crash or a failed wait. The only loss is the separate WIFEXITED assertion message, which seems acceptable.

In the kill tests the lambdas capture by reference: step, cut, file and value. After fork these are copies in the child's address space, so there is no aliasing. Each lambda resets g_steps_left to -1 before returning, as before. In the deferred-publication test the body keeps its comments and logic unchanged and just ends with return written. The parent still drops its own cache afterward, before reading the file back.

No new test is needed; the existing ones exercise the helper on every step. What they should keep pinning down is unchanged. A child that completes exits 0. A child killed at a step exits 9 and leaves the file as the contract says, or as a prefix of the writes. A failure to switch user reports 77. Any other exit, including a signal or a failed wait, should make the tests fail. I'll run the whole engine suite to confirm the behavior is unchanged.